Tests and benchmarks still call calendar helpers such as SkyCalendarServices and GetWolgeon through a `zu` sub-namespace nested inside `almanac`. The Qt window code now lives in a top-level `zu` namespace, so the `zu` qualification in these tests is wrong. The tests should call the almanac calendar API directly, in its own namespace, and build again.

This test file's Sky() helper returns zu::SkyCalendarServices(), and the GetWolgeon stem-and-branch test calls zu::GetWolgeon. That only worked while those functions sat in a `zu` namespace under the enclosing namespace. The windows (FrmDCal, Frm24julgi) are moving to a top-level `zu` namespace. They now reach the calendar code as almanac::SolarToLunar and almanac::SkyCalendarServices, and astro::LunarPhaseTime no longer has a `zu` part. The calendar functions probably belong to the plain namespace now, so the `zu::` prefix here no longer resolves. I will drop the prefix and keep every expectation as it is. The lunar-month pairs for 2001, 1999 and 2002, and the empty result for leap months, still pin the same behaviour.

I could add a namespace alias or a using-declaration to keep the old spelling. That would hide a layer that no longer exists, so plain unqualified calls are cleaner. They work because the test already sits inside the calendar namespace. The fake-sky test file and the benchmarks need the same edit: GetWolgeon, ListPlanetPhenomena, FindApproaches, ApproachRequest and SkyPlanetTableSource all lose their `zu` qualification.